The test sources pass plain narrow string literals wherever the code under test expects a QString. Examples are "Usunąć plik ?" and "Błąd !" in the message-routine tests. That relies on implicit const char* to QString conversion, which breaks as soon as that conversion is disabled. The conversion also decodes non-ASCII Polish text from the execution charset at run time. The tests should build with implicit ASCII casts turned off, and the Polish strings should compare correctly without depending on that decoding.

Right now the message-routine tests hand bare literals to AskYesNo and ReportIf, and they build the expected QStringList from the same kind of literal. Every one of those goes through QString's const char* constructor. That is the constructor that disappears when QT_NO_CAST_FROM_ASCII is defined, so these calls would stop compiling. The same pattern runs through the console tree tests, the MemTable tests with their fieldByName("naz") calls, and the MD5 helper tests. I want to convert all of them together rather than only this file. Defining the macro project-wide is probably the goal, so every test source needs to pass.

I'll bring in Qt::StringLiterals near the top and write u"…"_s. I prefer that over wrapping each literal in QStringLiteral, which some of these tests already use. The _s form is shorter inside dense QStringList initializers. Since it produces UTF-16 at compile time, "Błąd !" and "Usunąć plik ?" no longer hinge on how the narrow literal gets decoded. QLatin1String would be wrong for the Polish text. I'll leave the existing QStringLiteral uses alone, because they already compile without the implicit cast. QTest column names, row names and QFAIL messages stay narrow because those APIs take const char*. The tests should keep checking what they check now: the tones played, the number of prompts, and the exact prompt texts including the non-ASCII characters.